The stress check that swaps a regular file and a FIFO in turn at one path, while something keeps opening that path, exists only inline in one layer-decoding test. Other readers of user files, such as settings, presets and tuning files, probably need the same check: that each open either reads the file or refuses the FIFO and never waits. The turning-and-counting procedure should be available to any test, with the same rules for counting reads and refusals and the same overall time limit, so these tests can be written without copying it.

Today the layer-decode test runs the whole procedure itself. A turner thread hard-links either the recording or the FIFO to a name called "staged" in the target's folder, then renames that onto the target, and counts each turn that succeeds. The test waits until more than 10 turns have happened. It then calls the opener inside finishesWithin, passing the FIFO so a stuck open can be released, until both the opened and refused counts reach `meetings` or `maximumAttempts` runs out. Finally it stops the thread and checks the counts. I am moving this into the shared test support as one function. It takes the target, the regular file, the FIFO, the opener, the meeting count, an attempt cap and a time limit, and returns a small outcome holding inTime, opened and refused. Each test keeps its own expectations and messages, so the failure text still says what went wrong for that reader.

Some details change because this is now a helper. ASSERT_TRUE cannot sit in a function that returns a value. If the turner never gets going, I record an ADD_FAILURE that names the target path and return the outcome with nothing counted, so the caller's expectations fail too. The staged name becomes the target's file name plus ".staged", so it no longer depends on a fixed name in the folder. I unlink it at the start of every turn: a rename onto a link of the same file does nothing and leaves the staged name behind, and then every later link would fail. I also unlink it after joining the thread so that no leftover stays in the fixture.

The layer-decode test can then drop its local attempt and time constants. The header probably needs to default those two parameters to the old 50000 and 20000 so the call keeps the same bounds. The existing test, whose checks stay the same, is the pin: every opener must finish within the limit and meet both the file and the FIFO at least `meetings` times.